The sign-in end-to-end test over the private session bus decides the app has signed in by opening a Secret Service session itself and decoding the stored access token from the keyring. Without a keyring it quietly falls back to a file keychain everywhere except CI. That makes the test long, ties it to the keyring's wire format, and lets it pass on a setup the app does not really target. The test should instead see the signed-in app act on the server with its stored tokens, and fail outright when no keyring can be started.

Today the test gives the app private home, data, config, cache and runtime folders. It registers the app as the handler of its link scheme and starts a private session bus. It then tries to start a keyring. If that fails, it fails only when CI is "true"; otherwise it reads the token through an AuthKeychain backed by a FileKeychain under the data folder. With a keyring, accessTokenInKeyring calls OpenSession and SearchItems by hand, then GetSecret, and unpacks the secret structure from a QDBusArgument. The test polls that until a token appears. At the end it compares userID of the token with the default account's id.

That check is about storage, not behaviour. It duplicates how the app files its token, it needs the Secret Service structure decoded by hand, and the fallback lets a developer's machine pass by a route the app is probably not meant to take. I would rather watch something the app does only once it is signed in. An onboarding event buffered in the app's defaults is a good candidate: the app sends it with the tokens it stored. I want to seed one event under onboardingAnalyticsBuffer in the plist at XDG_CONFIG_HOME/veilmox/getveilmox.Veilmox.plist, wait until services.recordedEvents() is non-empty, and check that the first event's p_event_id is "e2e-1". I still need to confirm that this is the path and key the app reads, and that the fake services record the event under that name. Once that holds, the file-keychain branch and the keyring reader can both go, and a failed bus.startKeyring() becomes a plain ASSERT_TRUE on every machine.

The command-line watcher can shrink too. Its hand-written opendir/readdir/open/read loop used a fixed 64 KiB buffer, which cuts off longer command lines. I want to list /proc with QDir, filtering on names that start with a digit, and read each cmdline with QFile::readAll. A process that exits between the listing and the open just yields an empty line, as a failed read did before. The thread lambda can capture the secret by value, so the m_secret member goes away. m_thread stays the last member, so m_stopped, m_rounds and the mutex are built before the thread starts. Since pid now comes from toLongLong, the sightings should hold qint64 rather than int.

I can simplify the folder setup by naming each folder after its variable (HOME, XDG_DATA_HOME and so on) instead of lowercasing the name. The data and config paths then come straight from dir.filePath. The bundle id can be a local in the test rather than a file-level constant. Then the Secret Service, object-path, variant and meta-type includes, plus the POSIX dirent, fcntl and unistd headers, are no longer needed.

On the ending, I still stop the app with SIGTERM through the PID that owns the bus name and wait for the name to vanish. I assert signedIn first, then only expect the gio launcher to have finished with exit code 0, so a slow launcher does not hide the main result. The separate "the app owned its bus name" expectation goes away; the recorded event already proves the app ran.

What the test should pin down is exactly this. A link opened with gio reaches the app over the bus. The exchange endpoint is hit once. The app then sends the buffered event with the tokens it stored, and its p_event_id arrives intact. Throughout, the watcher completes more than ten rounds and sees the code in no command line other than the launcher's.